The test helpers still build leftover names in the old dotted form, such as ".S.xml.<pid>-<start>-<n>.nuevo" or ".importando.<mark>". The system now writes its temporary names under its own prefix. The tests need a plain way to make a run's own names in that form, for a run that is over and for one still running. Without it they cannot show that sweeps remove only the system's names and leave the user's look-alike hidden files alone.

Right now this helper file has comoMuerto. It takes the current process's mark ("<pid>-<start>-"), finds every entry in a folder that contains "." followed by that mark, and renames it so the mark becomes a dead run's mark. It works on names in the old embedded form, where the mark sits inside a dotted filename. The tests now want names built under editor::kPrefijoPropio, as prefix + role + "-" + mark. So rewriting names in place after the fact no longer matches how the system names things. It is simpler to build the name straight away.

I'll replace comoMuerto with two small builders, propioMuerto(rol, contador) and propioVivo(rol, contador). They use marcaMuerta and marcaPropia, so each test can say exactly which run a name belongs to. Any callers of comoMuerto probably need a look, because they will have to build dead names up front instead of renaming later. The sweep tests should check three things. Names from propioMuerto go away in swept folders. Names from propioVivo stay. User hidden names that only look similar survive.